Keyboard shortcuts currently fire even when their menu item would be disabled, for example starting a machine when VirtualBox is missing. The reverse also happens: an item that went stale as disabled blocks its shortcut. Items are only checked when a menu opens. Shortcuts should work exactly when their item would be enabled, for both menus and toolbars, and judge against the current website.

Today MainWindowController keeps its own m_menus list. It connects each menu's aboutToShow to a private validateMenu. That routine sends each item either to the window's validateMenuItem or to the delegate's, depending on who owns the item. Because validation only runs when a menu opens, a shortcut acts on whatever enabled state was last set. Nothing validates toolbar items before their shortcuts fire. The rules already live in ItemValidator::validateMenuItem and validateToolbarItem. So the wiring belongs there too, as public validateMenu and validateToolbar calls that take a provider returning the responder's website, where empty means none. Any window can then reuse it.

Before a key press in the window reaches the shortcuts, the items get revalidated, probably through an event filter. Submenus need their own call. The controller keeps a small aboutToShow hook so the View toggles still show their setting. The quit item moves to the delegate's quitAction.

A test should pin down three things. A shortcut fires once the components come back, even though its item was disabled before. It does nothing once they are gone, even though the item was enabled. Showing the menu validates against the provided website.